Training a binary kernel machine needs the whole n × n kernel matrix at once. Any problem larger than 46,340 rows is therefore refused, and a large problem that does fit can still exhaust memory. In SVC, a class pair above that size fails fit outright. I want training to work on much larger problems with memory bounded by a fixed budget, and the fitted model must not depend on that budget. Callers also need a way to learn ahead of time how much memory one training will hold, so the memory check before fitting stays accurate.

Today svm_train works from a precomputed kernel matrix. That is why the header exposes kMaxSvmRows = 46340, roughly the largest n for which n·n still fits in a signed 32-bit count, and why svm_train returns null above it. SVC::fit mirrors the limit by building every class pair's rows up front just to reject oversized pairs. Its require_memory call only counts three doubles per row, which says nothing about the matrix the solver really allocates. The quadratic matrix is the actual cause of the limit, and it wastes memory on moderate problems as well.

My plan is to compute kernel rows only when SMO asks for them and keep the most recently used rows in a cache of about kSvmCacheBytes, 200 MiB. The cache always holds at least two rows, since a pair step needs both, and never more than n. I could have kept the full matrix and just widened the index type, but that still needs memory quadratic in n. Recomputing rows that were evicted costs time but not correctness, provided each row is computed in exactly the same way every time. The peak memory is the cache, a transposed copy of the rows, and a few values per row, and svm_train_bytes(n, d) reports it so that SVC::fit can pass a true figure to require_memory. fit then only has to check that n and d fit in int32, and the pair-size loop can go.

To make the bound testable I'm adding svm_train_with_cache. A test should train with caches of two rows, a few rows, and the whole matrix, for both the RBF and the polynomial kernel. It should include an n large enough that rows are spread over the pool. The test reseeds rand() before each run and checks support vectors, coefficients, offset and the Platt parameters for bit equality. The refusal test changes from too many rows to a negative feature count.